The median-cut palette builder accepts a number of k-means refinement passes, but nothing checks that those passes actually improve the palette. The existing check only says that refinements do not make the fit noticeably worse. I want a check that on data where the box cuts are clearly suboptimal, the first pass lowers the fit error by a real margin and further passes keep lowering it.

BuildMedianCutPalette(histogram, entries, refinements) splits the colour histogram into boxes, cutting along one channel at a time, and then runs the requested number of k-means steps. The nearby test MoreEntriesAndRefinementsFitBetter only checks that errorOf(255, 2) stays within a factor of 1.0001 of the larger-palette error. A refinement loop that does nothing, or one that stops after a single pass, would still pass that check. The refinement step probably needs a look too, to be sure each pass reassigns colours to their nearest entry and moves each entry to the mean of its members. That is what makes the error fall step by step.

I want data where axis-aligned cuts really do leave entries badly placed. Three overlapping Gaussian clouds do this: their centres move along two channels at once, with noise of 30 and values clamped to 0–255. A fixed mt19937 seed keeps the result repeatable. The test builds 16 entries with 0, 1 and 3 refinements and measures each with PaletteFitError through TNearestColorSearch. It requires one pass to beat the cuts alone by at least 1%, and three passes to beat one pass strictly.